When a sensor save collides with another engineer's edit, the "record changed" message appears while the form still shows the user's own typed values. The other edit only appears after the message is dismissed. The stored values should already be on screen while the user reads the message, so they can compare.

In SensorRecord::savefields, the RecordChanged handler cancels the update and then calls TellChanged straight away. Only after that does it check whether the record was deleted, and otherwise call fillfields. TellChanged is probably a modal message box, so the form keeps the user's rejected values behind it. The comment says the other engineer's edit "is kept and shown", but it is shown only after the message closes.

I'll build the "Sensor …" text once, from txtSensor, before anything refills the form. In the non-deleted path I'll call fillfields first and TellChanged after it. The deleted case has nothing to reload, so it keeps telling first and returns true. Reading the id after fillfields would risk the label changing, which is why the text is built up front. The same reordering goes into ReadingsPanel::SaveReadings with fillreadings. A test could check that the field widgets hold the stored values at the moment the message is raised.